The scene benchmark's dense drawing fills every fifth primitive, the boxes, with a left-to-right gradient, on both our control and the Graphics View side. The two sides keep gradients in quite different ways, so every repaint figure mixes that difference into a comparison meant to be about drawing in general. I want the boxes filled solid by default, with the gradient version kept as a case of its own. The text font also needs to be usable from other benchmark code, such as the coming sparse drawing, so that its captions match our text shapes.

Today BuildOurs and BuildQt both turn primitive kind 0 into a gradient box unconditionally. On our side the shape gets its brush colour and then SetColorBegin/SetColorEnd from the colour to white, with no fill over it. On the Qt side a QLinearGradient from p.X to p.X + p.W becomes the item's brush. Ours and Theirs cache one drawing per count in a static map, and every repaint, first-paint and hit-test case reads those. So every figure carries the cost of gradients, and that cost is not comparable: each side stores and paints gradients by its own mechanism. The headline numbers should compare ordinary filled shapes. The gradient cost should be measurable on its own rather than hidden in every ratio.

I'll add a gradients flag to BuildOurs, BuildQt, Ours and Theirs, defaulting to false in the header. Existing callers keep compiling and now get solid boxes, and a dedicated case can ask for gradients explicitly. The alternative the code suggests is to swap the gradient for a solid fill outright and lose the gradient case. But the gradient path is a real feature worth measuring, so I keep both behind one switch rather than two near-copies of the builders.

On our side the change is small. The brush colour is already set for every primitive, so gating only the gradient branch with `p.Kind == 0 && gradients` leaves the solid box with that brush. On the Qt side, kind 0 without gradients becomes scene.addRect with the same pen and a solid QtColour(p.Colour) brush, and it breaks before the gradient is built. The pen is shared with the other kinds, so outlines should match whatever ours draws around a rectangle. I still need to check that our solid rectangle gets the same outline as the gradient one did, so the two sides keep drawing the same ink.

The caches need the flag in their key. Otherwise a gradient case and a solid case of the same count would share whichever drawing was built first. Keying the static maps on std::pair<int, bool> fixes that and needs <utility>. It also means the gradient and solid drawings are separate objects. A case that modifies one and puts it back still only touches its own, so the "restore as found" rule keeps holding per variant. Memory for the gradient drawing is only paid when a gradient case runs, since it's built lazily on first access like the others.

TextFont currently lives in the anonymous namespace, yet the sparse drawing's captions need the same font so the Graphics View texts there follow our default as well. I'll close the anonymous namespace just after QtColour and move NewControl above TextFont. NewControl was already public and doesn't depend on TextFont. TextFont then gets a declaration in the header next to QtRenderHints. The sparse builder also calls NewControl to start its control and then resizes its bounds, so NewControl must stay at external linkage. The header's comments also need updating: they still describe gradient boxes as part of the default mix and kind 0 as a gradient box.

A test should pin down that, with gradients off, both sides render the dense drawing to the same pixels within whatever tolerance the existing comparison uses, especially on the boxes. With gradients on, the old equivalence should still hold. Ours(n, false) and Ours(n, true) should return distinct drawings, and repeated calls with the same pair should return the same object. The benchmark cases also need one full-repaint entry per side that passes true, so the gradient figure survives as its own line.